The tape's scroll position is view state, but today it lives in the analysis core's TapeState. The core shifts it each beat, clamps it, and the mouse code reaches into it directly. Analysis should only record entries and tell the view when the tape restarts. The view should own the scroll and keep it held still while scrolled back or marking.

Right now AdvanceTape adds the elapsed beats to TapeScrollOffset whenever the tape is scrolled back or MarkingDragActive is set. RejoinAfterSplice does the same by one slot. BufferEpilogue calls ClampTapeScroll to keep the offset within zero and TapeWriteIndex. ClearTape and BeginRun reset the offset to zero. So analysis code carries display policy, and ViewMouse edits core fields under the lock. I am moving the offset, and the "held" flag, into the display's scroll object. The view can then compute the held-still adjustment itself from how far TapeWriteIndex has moved.

The core still has to tell the view when the tape starts over. In ClearTape and BeginRun I replace the zeroing with ++Tape.Restarts, which the scroll object can compare against. I would rather do that than call back into the view. The clamp also has to move to the view side, because the renderer test sets the offset to TapeWriteIndex + 50 and expects no crash. Tests should set the scroll through the scroll object. They should check that a restart drops the offset back to zero and that a scrolled-back tape stays put as beats pass.